Class, struct and function definitions across the printing code currently open their brace on the same line as the declaration. That breaks from the project's brace style, where the brace sits on its own line. They should be reformatted to match, with no behaviour change, so the code reads consistently.

In this header the three class declarations, QtPrinter, QtPrinterSystem and QtPrinterSelection, each put the opening brace at the end of the class line. The related sources do the same for free functions such as printableInches, startPrintJob and main, for member function bodies, and for structs such as PrinterDescription, PrintedItem and RecordedJob. The project probably wants class, struct and function bodies to open on a new line. Inline one-line bodies like the empty constructor bodies stay as they are. Control-flow braces such as the for loop in printAccountBook also keep theirs on the same line.

This is whitespace only, so I move each brace and leave everything else alone. That includes the explanatory comment above QtPrinterSelection. Running the formatter over every printing file at once is probably better than hand-editing, so no spot is missed. I should check the style configuration so later runs don't undo this. Nothing new needs a test. The existing printing tests and the recording printer should pass unchanged, which confirms the behaviour is the same.